When the GUI program starts, it does not claim the data folder. Because of this, a reindex or restore running in another process can rebuild the tables while the program is open. The program should hold shared use of the folder for as long as it runs. If another process holds the folder exclusively, startup should stop with a clear warning and the program should not continue.

Right now ProgramaGDZovi::Inicia shows the splash, sets the application name and then goes straight to VerificaArquivosDados. Nothing marks the data folder as in use. Indexing and restore are about to take the folder in ModoTrava::Exclusiva. For that to protect anything, the running program has to hold a shared claim on it. So before the file check, I place a TravaPastaDados into a travaDados_ member in Compartilhada mode. That member is probably a std::optional declared in the header, which also needs a look. Keeping the lock in a member means it lasts for the whole session instead of ending with this function.

If the lock fails with ErroMotor and the code is codigo_motor::TabelaOcupada, I close the splash, warn "Nenhum usuário pode estar usando o sistema:" with the error text, and return false. Any other error is rethrown. The error text comes from the engine as CP1252, so it goes through Cp1252ParaUtf8 before it becomes a QString. A test should start with another process holding the folder exclusively. It should check that startup returns false and shows that warning.